When I open a large delimited text file for import, the preview window freezes with no feedback while it splits the lines and sizes the grid columns. On big files this can last long enough to look like a hang. The import preview should use the program's usual progress window: first a "previewing the file" caption, then counts of lines and columns reached out of the total. The window must be gone by the time the grid appears, and also before the "no data to import" warning when the file turns out to be empty.

Today BuildPreview hides the grid, calls SplitDelimitedText over the whole byte buffer, sets column 0's width from the header font metrics and every value column to 200, then fills the info label. If there are no rows it warns and rejects. None of this reports progress, and the form has no link to the main window's progress display. So I give the form an optional progress sink with Show and Hide, defaulting to none. The code that runs the import wires it to the existing ShowProgress and HideProgress, and tests can record what gets shown. Keeping this behind an interface means the dialog does not depend on the main window.

Line progress needs to come from the splitter itself, so SplitDelimitedText takes an optional callback. Every hundredth line it gets the line index and the total count. The quoted-comma path counts physical lines, and a quoted value can span several lines, so it must report each passed hundred exactly once and never skip one. The column loop reports every tenth column, with the line-number column included in the count. Before the work starts I run a short local event loop that excludes user input, so the progress window is painted. I only do this when a sink is set, so tests without one run as before.

Hide has to run on every exit. A small scope guard handles that. The empty-data branch is the exception: it must hide before ShowWarning and then disarm the guard so Hide runs only once. A test should pin down the exact caption sequence for a 250-line, 25-value-column file: the previewing caption, lines 0/100/200 of 250, columns 0/10/20 of 26, then the hide. A second test should check that an empty file hides once, before the warning.